Every control's event handler is a bare callable, so each place that fires an event has to check first that a handler is set. Forgetting that check crashes the program. Firing an event with no handler attached should simply do nothing. The behaviour should be the same across all controls, including the option-button array.

Today OptionArray exposes onClick, onGotFocus and onLostFocus as std::function<void(int)>. Every call site guards against an empty function: selectFrom does "if (onClick)", and each OptionButton's focus lambdas test "array_ && array_->onGotFocus" before forwarding the index. FocusHooks and the other controls (check box, command button, scroll bar, label, combo, grids, tab strip) follow the same pattern. An unset std::function throws when it is called, so one missed guard is enough to cause a crash.

I want a single Event<Signature> template in platform/controls/event.h that calls through to the handler when one is set and does nothing when it is not. It must still accept assignment from a lambda and must pass reference parameters such as int& keyCode through unchanged. Keeping the type as a thin wrapper leaves existing "onX = [...]" assignments source-compatible. Adding a helper function to do the guarded call would still leave each call site free to skip it. Once the type is in place, the option button's forwarding lambdas need only the array_ null check, and selectFrom calls onClick directly. Every header drops <functional> and includes event.h instead. A test should check two things: firing an unset Event does nothing, and a set handler receives its arguments, including a changed reference argument coming back to the caller.